The on-disk mount test only covers a main folder with a plain name. In the mount table the kernel writes a space in a path as \040. A mount beneath a folder whose name holds a space must still be found, and the scan must still never cross it. The real-disk test should prove this.

AMountPointIsNeverCrossed builds A/mnt and B straight under the disk's main folder. It mounts on A/mnt and checks that the scan lists only B. The scan now probably consults the mount table to decide whether any mount lies beneath the main folder. That table writes a space as \040, so a path holding a space is the case most likely to hide a mount. If the escapes were not undone, the scan would miss the mount and step into it, listing A, A/mnt and A/mnt/inside.

So I move the whole tree under a folder named "the main". The scan starts there through disk.path("the main") rather than disk.main(), and the expected output becomes that folder's B. The mount table parser gets its own unit test for the escapes, and the memory scan-cost test covers the vouched-for paths. This test pins the real-kernel end-to-end behaviour. It still skips when mounting is not allowed here.